The telemetry formatter creates one "json" serialiser the first time it is needed and then hands that same instance to every formatToString and formatToWideString call. The mutex only covers creating it, not printing with it, so two threads formatting at once probably use one serialiser at the same time. Any state it keeps can also carry over from one call to the next. Each format call should be self-contained, so the formatter can be shared across threads. Results and error codes for failed envelope building, a missing factory, or failed creation or initialisation must stay as they are today.

Today `TeleDataFormatter::serializer` takes `lock_` and builds `serializer_` on first use. It gets a factory from `NewDataSerializerFactory`, asks it for "json", and calls `init`. It then hands back a raw pointer and releases the lock. The member template `serialize` builds the envelope, gets that pointer and calls the print lambda on it with no lock held. So the mutex guards construction and nothing else. Concurrent formatting on one formatter drives one `IDataSerializer` from several threads, and nothing I know of says that is allowed. A serialiser that keeps buffers or other state between calls is also shared across unrelated requests.

I could hold `lock_` for the whole print. That makes every format call on a formatter run one at a time, and it still reuses one serialiser's state. The simpler fix is to own the serialiser per call. Each call creates a factory and a serialiser, initialises it, prints, and lets `Destroying` free both when the call returns. Nothing is shared, so no lock is needed, and the cache can go.

Without the cache, the work no longer needs the object, so I make `Serialize` a `[[nodiscard]]` free template in the anonymous namespace. It calls the static `buildEnvelope`. `formatToWideString` and `formatToString` only need their call renamed, and their try blocks stay as they are. The error paths keep their values. A null factory returns `kSerializerNothingPrinted`. A failed create returns its code, or -1 if it reported success but gave back a null pointer. A failed `init` returns the init code. `out` is swapped only after a successful print, so callers keep their old contents on any failure. The cost is one factory and one init per call. For telemetry volume that is probably acceptable, but I should check how hot these paths are. One side effect: a failed init used to leave the cache empty so the next call tried again. Now every call tries afresh, which is the same behaviour, just made explicit.

The header needs changes too. `serializer_`, `lock_`, and the `serializer` and `serialize` member declarations probably become dead and should go, along with `<mutex>` if nothing else needs it. I also need to check that nothing else in the class uses `serializer_` or `lock_` before deleting them.

Tests should run formatToString and formatToWideString from several threads on one formatter and check that every output matches the single-threaded result. They should also pin the error codes with fake factories: a null factory, a failed create, a null serialiser with success, a failed init, and a failed print. In each of those cases the test should check that `out` is left untouched.